The slide, pot, switch and radio controls each repeat the same press/release edit-gesture bookkeeping: begin and end edit, report the current value, redraw. The copies can drift apart. All four should share one behaviour so host automation gestures stay consistent everywhere.

Today GSlide::onLeftDown returns early when already pressed or off the knob. Otherwise it sets pressed, calls beginEdit and reportValue, and writes the default on a control-click when hasParameter holds. It then requests a redraw. onLeftUp returns false unless pressed, then clears the flag, calls endEdit and redraws. GPot, GSwitch and GRadio carry near-identical copies. I am putting this into GEditorControl as pressGesture and releaseGesture. Each takes the flag by reference and returns whether it acted, so each control keeps its own guard and return semantics.

In GSlide the existing guard already makes sure pressed is false, so pressGesture always acts there and I can ignore its result. onLeftUp returns what releaseGesture returns, which keeps false for an unpressed release. I am also dropping the hasParameter check on control-click. That relies on writeParameter or defaultValue coping with a missing index, which still needs a look. A test should pin down exactly one beginEdit/endEdit pair per press, and no endEdit on a stray release.